Verifying a large PEM-encoded signature currently costs more memory than it should, because the decoded message is probably held twice while it is parsed. A PEM signature over a big file should verify without that duplication, and the benchmark should measure this case against OpenSSL.

Right now `TScASN1Compiler::ParseCompiled` always copies the whole input into `Source_`. It resizes the buffer to `Size`, reads the stream into it, and seeks back to `Position`. `DecodeLexem` then bounds-checks against `Source_.size()` and walks `Source_.data()`. For PEM input the DER is probably already decoded into a memory stream, so that copy doubles the footprint of a big message.

When the stream is a `TCustomMemoryStream`, I will point a new `SourceData_` at `Memory()` plus `Position` and keep the copy only for other streams. A lazy, seek-on-demand reader would also avoid the copy but would be slower and more invasive. `SourceSize_` replaces `Source_.size()` in the bounds check, and `ReleaseInstance` must clear both new fields. The borrowed pointer stays valid only while that stream is alive and not reallocated during parsing, which still needs a look at the callers.

The benchmark should sign `big.bin` in PEM and verify it in a child process. It should compare against `openssl smime -verify -inform PEM`, alongside the existing DER case.